The running program owns its Qt front end, so a test cannot hold the main window on its own or see what the program shows through it. An example is the notice that appears when saving settings fails. Tests need to create the front end themselves, hand it to the program, and reach the main window through it.

Right now RunningProgram takes only the platform and builds its own Qt front end, and tests get the main view through program.MainView(). The settings-notice test has to own the front end separately. It creates the program later, with make_unique, and then reaches the main window directly. So RunningProgram should take a QtFrontEnd by reference. Every test that builds a program then declares a QtFrontEnd first and passes it in. Because of that order, the front end is probably built before the program and destroyed after it, which is what a view owner should do.

This tooltip test needs the same treatment. It constructs the front end from the platform, passes both to RunningProgram, and finds the LinkButtonView through frontEnd.MainView(). The rest of the test is left alone: the enter event and the timing of showing and hiding the tooltip. The fixtures in the main-window, keyboard and screens tests switch over in the same way. The test should still find the button through the front end, with ASSERT_NE guarding against null.